Stretching a translucent picture gives the wrong colours. The stretch routine hands over straight-alpha RGBA pixels, but the toolkit path treats them as premultiplied and returns premultiplied data. Faint pixels also lose their colour, because 8-bit premultiplication rounds a low-alpha pixel's colour to almost nothing. Stretched images and snapleaf cards should keep the colours of straight-alpha sources, including barely visible pixels. The result should come back as straight alpha with rows the right way up. Other callers that expect premultiplied output must see no change.

Today `convertNSImage` draws the source into an 8-bit premultiplied canvas made by `newContext`, which always uses `Format_RGBA8888_Premultiplied`. It smooth-scales the source pixels to the canvas size, copies them in with `CompositionMode_Source`, and returns the result through `contextWith(canvas)`. I expect that result to be premultiplied 8-bit data. The stretch caller builds its picture with `createNSImageFromQRXImage`, which probably reads the buffer as premultiplied. So straight-alpha input is misread on the way in, and the caller gets premultiplied bytes back where it wants straight ones.

There is a second, quieter loss, and it comes from precision rather than the alpha convention. An 8-bit premultiplied channel stores colour times alpha over 255. At an alpha of 1 or 2, every colour collapses to 0, 1 or 2. Un-premultiplying afterwards cannot bring the hue back, so faint edges and shadows turn grey or black. Fixing only the convention would leave this in place.

I keep the toolkit premultiplying in the middle, because smooth scaling and painting want premultiplied data. Scaling straight pixels directly would let the colour of fully transparent neighbours bleed into the edges. What I change is the depth of the intermediate. `newContext` gains a format argument that defaults to the current 8-bit premultiplied format, so its other users are untouched. `convertNSImage` asks it for `Format_RGBA64_Premultiplied` and converts the drawn source to the same format before scaling. With 16 bits per premultiplied channel, a low-alpha pixel still carries its colour through scaling and drawing.

`convertNSImage` also gains a `straight` flag. When it is set, the canvas pixels, probably taken through `pixelsOf` to drop the device pixel ratio, are converted to `Format_RGBA8888`. Qt un-premultiplies from the 16-bit data there. When it is not set, the old `contextWith(canvas)` call still produces the output. The declaration needs the new parameter, and I still need to check whether it should default to false so existing callers keep their behaviour.

On the input side I need a builder that wraps a straight qrx image as a `Format_RGBA8888` QImage. It rejects a null image, zero width or height, and missing pixels. It also rejects dimensions above `INT32_MAX`, since QImage takes ints. The row size is computed in `size_t` so the multiplication cannot wrap. Rows are copied one at a time, so the QImage's own scanline padding doesn't matter, and `y_inverted` flips the destination row the same way the existing pixel builder does. In the other file, `StretchImage` switches to this builder and passes `straight`. The snapleaf card moves to a 16-bit premultiplied card as well, and HDR sources are tone-mapped before drawing.

A test should stretch an image with a low-alpha, strongly coloured pixel at its own size and check that the straight colour survives within a small tolerance. An opaque image should come out unchanged, and a half-transparent one should come back straight rather than premultiplied. A `y_inverted` source should come out with the right row order. The premultiplied path of `convertNSImage` should be pinned to its old output, and zero-sized or pixel-less inputs should give an empty picture.